The RFQ segmenter runs its numbered-item, bullet, footer and product-line patterns over whole documents with unanchored searches. On long tender documents this makes segmentation slow. Segmentation should get faster while producing exactly the same segments as it does today.

Right now the header declares RE_NUMBERED, RE_BULLET, RE_FOOTER_LINE and RE_PRODUCT_LINE as inline constinit LazyRegex objects next to segment(), so every includer can see them. The segmenter probably drives them with plain searches, and each search walks forward from its start offset through text where the pattern cannot match. I plan to make the segmenter first scan the bytes cheaply for places where a match may start: digits or non-ASCII bytes, bullet characters, footer start words and unit words. It then tries the pattern only at those offsets, anchored with \G. Each scan has to be a "may" test, a necessary condition and never a filter stricter than the pattern. The cases that need care are Unicode \s, Nd digits, and the (?i) folds of K and S to the Kelvin sign and long S. I'm not replacing the regexes with hand matchers, because the patterns still decide every result.

Because of this, the pattern objects move into the segmenter's anonymous namespace, three of them as offset-anchored variants, and I drop the four from the header. RE_DETECT stays public. Any other user of the removed names needs a look. Tests should check the scan classes against the regex classes over every scalar value, and check that the segment output is unchanged.